Value storage for call arguments is created on whatever heap is globally "active" at that moment. It is not created on the heap of the execution context that is running the call. If more than one heap exists, or none is marked active, temporaries passed to a function end up on the wrong heap or never get storage. The call then fails with "Out of memory." Argument storage should always come from the calling context's heap. Separately, the debugger builds a function's "ret name(args)" display text inline. That text should be something a function can produce for itself so other callers can reuse it.

Today the file's helper StorageOf calls argument.EnsureStorage(parameterType) and then argument.Materialize(). Inside Value, both reach for Memory::Active(). Materialize returns null when there is no active heap, and the PrepareCall cases for reference and retargeted parameters turn that null into "Out of memory." That is a hidden global dependency. The call site already has a context with a heap, yet the value silently ignores it. I am changing Value so that EnsureStorage takes a Memory* and Materialize takes a Memory&, and the global lookup goes away. StorageOf then has to take the heap and pass it through, and PrepareCall supplies *context->heap in both the case 2 and case 1 branches.

I could keep a fallback to Memory::Active() when no heap is given, but that keeps the ambiguity I am trying to remove. Passing the heap explicitly makes ownership visible at every call site. Value code that has no context, such as Assign and CopyAggregate, uses the heap that already owns the existing storage, reached through the new StorageHeap(). SetString now requires a heap, so its other callers still need a look. I also have to check that context->heap is never null on the call path, because I dereference it. A Materialize on an inline scalar still copies the scalar bytes into the new block, and a null NewOwnedRef still reports out of memory.

The signature string for stack frames is assembled inside StackMemory::DescribeFrame from the prototype's entries. I am moving it into Function::Signature(const SymbolStore&) so a function describes itself. The output stays the same: the return type name, a space, the symbol, then the parameter type names comma-separated in parentheses. Null entry types give empty names, and an empty entries list gives an empty return part. That needs the SymbolStore include here. Tests should pin down that a temporary passed by reference is allocated on the context's heap even when no heap is active. They should also check that Signature matches the old frame text, including the zero-parameter form "int f()".